Posting journal vouchers goes through its own copy of a sequence that the other posting runs (AR payments, AP cheques, AP invoices) also carry. That sequence refuses when the voucher window is open, takes the JV and GLActual locks in order, reads the unposted documents, posts them in savepointed groups with progress, and reports cancelled, failed or skipped documents. Because each copy can drift, cancel and failure handling and the skipped-document report may come to differ between runs. Voucher posting and unposting should follow the one common path, with outcomes and messages unchanged, so that all posting runs behave alike.

Today `postJournalVouchers` does everything itself. It returns Refused with `messages::VoucherWindowOpen` when the window is open. It locks through `lockJVAndTotals`, which takes JV and then GLActual and lets JV go if the second lock fails. It then reads the unposted JVIDs and the company's fiscal year under those locks, turning a `StoreError` into Failed. It returns early when nothing is due, starts the progress, and runs each voucher through a `PostingBatch`. At the end it works out Cancelled or Failed from the batch, or Done with a message built by `skippedVouchersMessage`. The other posting modules repeat the same query loop for their IDs and much of the same frame around it. I want vouchers on a shared runner, so that the document-specific parts are the only thing left in this file.

The runner needs a small interface. That gives a `VoucherPosting` class with four methods. `due` reads the IDs and fiscal year, and the runner should treat a store error there as Failed, as now. `prepare` builds the `LedgerWriter` only once there is work to do, which is why it sits in a `std::optional`. `write` posts one voucher. `skippedMessage` writes the report. The options the runner takes carry the window flag and its message, a `jvControl` flag set to false here, the tables to lock, and the group limits. I turn the lock pair into a list, `jvAndTotals`, so the runner locks the tables in the given order. Whatever does the locking has to release what it holds when a later lock is cancelled, as `lockJVAndTotals` did. That still needs a look in the shared code.

A skipped document can no longer carry a `JVHeader`, so `postVoucher` fills in a generic skipped record through `nameVoucher`. That record holds "JV " plus the number, and the period text as detail. `write` first names the record from a header that holds only the jvid. A voucher that cannot be read is then named from that header's defaults, the same as before. Once the voucher is read, the name is refreshed from its real header.

The report keeps its shape: one group per heading, in the order the headings first appear, each group followed by "\rJV n (period)" lines and the groups joined with '\r'. One difference: the runner probably stores the raw reason, so I apply `skipHeading` when the message is built rather than when the skip is recorded. I need to confirm the runner does not apply it too, or headings would be applied twice.

`unpostJournalVoucher` keeps its own transaction, but it should lock the same way, through the common lock helper with the same table list. The "Record deleted by another user." throw can use `StoreError::rowDeleted()`, assuming that factory keeps the same kind and text. The result type changes from `JVPostingResult` to a shared `PostingResult`, and `SkippedVoucher` with `skippedVouchersMessage` goes away. Every caller and the header must move to the new names, and any code that read `skipped[i].header` has to read the number and detail instead.

Tests should pin down several things. An open window gives Refused with the voucher-window message. Cancelling at the GLActual lock gives Cancelled and leaves JV unlocked. With no unposted vouchers the outcome is Done, nothing is posted and the progress is never started. A stopped batch gives Cancelled or Failed along with the error message. Vouchers skipped for mixed reasons group correctly under their headings with "JV n (period)". A voucher that another user posts between groups counts as not due instead of skipped. Unposting a missing voucher throws the row-deleted error.